Automated UI checks can find where sidebar items sit, but they cannot read the words drawn there. They need the translated caption of each sidebar entry and the version string. Without these, tests cannot confirm that translations and the shown version actually reach the screen.

In draw_entry the caption comes from translate(entry.key) and is drawn straight to the draw list. The version line at the bottom of draw_sidebar is rendered with ImGui::TextUnformatted and then registered through record_item("sidebar.version"). That call probably stores only a position or rect, not the text. So a test harness driving the GUI sees the item but not what it says. I'll have the current GUI context record the text next to the existing bookkeeping. For the version I reuse the "sidebar.version" key so its rect and its text match up. For entries I build the key as "sidebar." plus entry.icon, because the icon name is stable across languages while the translated caption is not.

The page title elsewhere should get the same treatment, and the panels get readable ids. Two entries sharing an icon would collide on the key, so I should check that icons are unique. A test should switch language and assert that each sidebar.<icon> text equals the translation. It should also assert that sidebar.version matches the version string.